Cancelling a timer goes wrong when the timer manager it joined is no longer the current one. At shutdown, after the engine's statics are torn down, a cancel can reach into a freed manager. Cancel should take the timer out of the manager it actually joined, and quietly skip that step if that manager is gone.

Today `cancel()` marks the timer finished. It calls `remove` on whatever `manager` refers to at that moment, but only when `manager` is set and `_inManager` is true. `start()` adds the timer to that same `manager`, probably a shared engine-level handle, and never records which instance it used. This causes three problems. If the manager has been replaced, the remove goes to the wrong one while the old one keeps the timer. If `manager` is null, `_inManager` stays true. At exit, a timer cancelled during teardown may touch a manager whose static has already been destroyed. New screen timers, such as the title notice delay, probably make teardown cancels more likely.

I will store the joined manager in `start()` as a `std::weak_ptr`. A raw pointer would dangle. A strong `Ref` would create a cycle, since the manager already holds the timer, and it would keep the manager alive past shutdown. Once `_inManager` is set, `cancel()` locks the weak pointer and removes the timer only if the manager still exists. It then always clears both the pointer and the flag. The `self` reference stays, so the timer outlives its own removal. The header needs `<memory>` and the new member. Tests should cover four cases: a plain start and cancel removes the timer; a cancel after the manager is replaced leaves the new manager untouched and clears the flag; a cancel after the manager is destroyed does nothing harmful; and a second cancel is a no-op.